When a batched page allocation has chosen its pages but cannot go on, for instance because the allocation log fails to record them, the free-space maps and the file header may already have been changed on disk. Pages can then be marked used with no log entry and no owner, and a later pass no longer gets the pages it should. I want such a stopped pass to hand out nothing and leave the maps and header exactly as they were, even if it grew the file.

Today every bit a pass sets in `SetPageBit` calls `pfs.Write()` at once. `WriteExtentEntry` does the same with `eam.Write()`, and `CreateMapPage` writes each new map page as soon as it is made. So a pass of hundreds of pages writes its maps while it goes, before its log entries exist. If the pass stops at the point where its pages are chosen, the maps on disk already claim pages the log cannot name. Logging each page before it is marked would cost one write per page. Instead I want to reserve all the chosen pages in the log and write the entries together. Until those entries stand, each map page's writes are held back, with the update counter moved on as each skipped write would have done. The held-back writes then go out once, PFS pages before EAM pages, so a crash in between can only leave an extent wrongly marked as having room. If the log write throws, its reservations must be rolled back. The in-memory map state and the header page count probably need the same treatment, and I still have to check how the kept map pages are thrown away.

The test pins this down through the stop callback passed to `AllocatePages`, which throws `EABSException`. The result vector must stay empty, and the file bytes up to the old size must match the bytes from before the call. The header's `totalPageCount` must still equal the value stored at offset 30. Then a normal 300-page pass, added to the pages taken earlier, must match the same number of single `AllocatePage` calls on a fresh file, with equal file size and identical bytes.